The ADIF fuzz target always prints the screen and builds the HTML page after replaying the log. Those two steps cost about as much as the rest of a run, whatever the log holds. The fuzzer therefore spends a large share of its time on rendering instead of on the reader and the session, which are what the input actually drives. I want throughput on the log-dependent parts to improve while the screen and page still get exercised regularly. The count reconciliation must stay checked on every run.

Today the target reads the log, runs RunSession with the plug-in's in-memory files, and then always prints the result with PrintResult into a string stream. It also always renders the page through BuildPageModel and RenderPage. After that it checks that stored, duplicates, rejected, unreadable, not_qsos and the rest add up. The first byte of the input already picks the tool's options through `choice`. The lower bits probably drive things like strict_tours or the own call, though I should confirm which bits are taken. I will spend a third bit, `choice & 4`, on whether the screen and page are drawn. That sends about half the runs to the log-dependent code only, and no new fuzz target is needed.

A separate render-only target would lose the coupling between odd records and the line-breaking check. A size threshold would skew coverage toward small logs. Keying the choice on a bit keeps it reproducible from the corpus and lets libFuzzer's mutator switch it freely. The screen and page objects move inside the conditional block, so nothing outside depends on them. The accounting check stays outside and runs every time. I also need to update the header comment to say that the first byte picks the options and whether the screen and page are drawn. Any existing corpus entries will now split across both paths, which is acceptable.